When a device run sends two firmwares, DSP first and then ARM, an inverter that restarts between them can accept the new connection through its WiFi module and drop it again before the ARM firmware is erased. The run should open the link again and carry on, without writing the DSP firmware a second time. If a later attempt is needed, it should resume from the firmware that failed and keep what earlier attempts wrote. An interrupt that arrives between the firmwares, while the DSP link is still closing, should end the run at once. This matters because re-flashing DSP wastes time and a stalled close must not hide an interrupt.

The run moves through phases such as Opening, Running, Closing, Reopening and Pausing. Between the two firmwares it closes the link, reopens it, and runs again for the ARM image. The suite already checks that a later attempt resumes from the firmware that failed, and that an interrupt in Opening, Running, Reopening or Pausing ends the run. It does not cover a hang-up right after the ARM wake-up. It does not check that a retry leaves the DSP write alone. It also never lands an interrupt in Closing.

The case I care about most is the restarting inverter. Once the run has gone through Reopening and is back in Running, the link drops before the ARM erase starts. The right response is to treat that as a lost connection and open it once more within the same attempt, not to spend an attempt or start over. The test should drive the rig to Reopening, then to Running, and record `opens`. Then it calls `hangUp` and runs for 60 seconds. It expects Success, exactly one more open, and `attempts` equal to 1. That one extra open shows the link was reopened and not retried from scratch. Whether the run code already behaves this way needs a look when the test runs.

For retries I set `retries` to 1 and `reopenForMs` to 2000. I refuse opens from Reopening until the run reaches Pausing, so the first attempt fails after DSP is done. Then I accept opens again. The outcome should be Success with two attempts. The success message should appear exactly twice in what was told, once per firmware. That count pins down that the second attempt sent only ARM. If DSP were resent, I would expect a third success message.

Interrupting in Closing needs the run to stay in Closing long enough for the loop to find it. Today FakeLink's `pump` finishes a close as soon as the drain is pending, so Closing passes too fast. I'll add a `drainsEnd` flag to the fake, true by default, so existing tests keep their behaviour. When it is false, a sent close never completes, like a device that keeps reading. The pump only ends the drain when both `drained_` and `drainsEnd` hold. The Interrupt fixture sets `drainsEnd` to false only for the Closing case, the same way it already sets `opensEnd` for Opening.

Edge cases: the hang-up must come after the link reached Running for ARM, not during the DSP run, or it tests a different path. In the retry test the refusal has to last past `reopenForMs` so the attempt really fails. The new Closing case expects Interrupted, like its neighbours. Its comment notes that the ARM firmware was never started.